Wherever wizard code hands a String to a wide-character Windows API, it repeats a reinterpret_cast from the string's UTF-16 buffer to wchar_t pointers. The disk-space helper does this too, and it also reaches into the setup container through a FileSizes() accessor. The cast should appear in one place only, and the space calculation should read file sizes from wherever the container now keeps them.

In this file, ClusterSize passes the drive root to GetDiskFreeSpaceW and FreeSpaceOn passes it to GetDiskFreeSpaceExW. Both do it through reinterpret_cast<const wchar_t *>(root.Wide()). The same cast appears across the other wizard pages: GetDriveTypeW, GetFileAttributesW, CreateFileW, ShellExecuteW, SetWindowTextW and BROWSEINFOW titles. The reverse cast from wchar_t buffers into String appears there as well. I am adding a small header, core/wide_win.h, with AsWide and FromWide so the cast lives in one spot. Call sites then read plainly. I keep the root.Empty() guards and the kDefaultCluster fallback exactly as they are, so behaviour on a failed or empty root does not change.

RequiredSpaceOn currently calls g_setupData.container.FileSizes(). I switch it to g_setupData.container.header.fileSizes, which fits with the container's header holding the sizes vector directly. I should check that the member's type is still std::vector<int32_t>, because the const reference binding depends on it. This is a refactor with no change in outcome, so a test should pin that RequiredSpace still gets the same sizes, cluster size, uninstaller size and ExtraSpace. It should also pin that the free-space and cluster queries keep returning false or the default when the root is empty.